The engine's method table wiring holds one audio object, an audio plan renderer. It serves two unrelated callers: the whole-plan mix behind audio.mix, which isolation analysis also relies on for voice isolation, and the audio track of render.segment. Because one object carries both roles, segment streaming can't be reasoned about, cached or changed without touching the mixer that analysis shares. I want the wiring to give each caller only what it needs. Mixing and isolation should stay one shared instance, and segment audio should come from its own service. The engine header's new location under the protocol folder must also be picked up.

Right now `methods` builds a single `AudioPlanRenderer` from a voice-mode `SoundIsolationAdapter`, the cache folder, the shared `SourceLibrary` and the engine version. That one shared pointer goes into the analysis inputs, into `AudioMethods::table`, and into `RenderMethods::table`. There it backs the audio branch of render.segment. The headers around it are already moving to `AudioPlanMixer` for mixing and to `AudioSegmentStreams` for segment audio. `AudioMethods::segment` now takes streams, `RenderMethods::table` takes `audioSegments`, and `AnalysisMethods::Inputs` has a `mixer` field where `plans` used to be. So this assembly file is where the two roles get split and stitched back together.

I'll build one `AudioPlanMixer` with the same arguments the renderer took. That keeps a single isolation adapter, and through `isolatedVoices()` analysis keeps sharing the same voice isolation as audio.mix. Then I'll build an `AudioSegmentStreams` on top of that mixer and the cache folder. I won't give it a second mixer, because that would split isolation state and likely duplicate work. The mixer goes to analysis and to `AudioMethods::table`. The streams go only to `RenderMethods::table`. Render's audio branch still refuses with its invalid-params message when it is given a null pointer. Here it always gets a real instance, so audio segments keep working from this table. The include for `Core/Engine.hpp` becomes `Core/Protocol/Engine.hpp`, and `Engine::version` is still used as before.

A test should pin down a few things. audio.mix and an audio render.segment both still succeed through the assembled table. Isolation analysis still gets an isolated voice, which shows the mixer reached the analysis inputs. The in-memory mix helper works against the mixer and still matches the streamed mix. I should also check that nothing else still names `AudioPlanRenderer` or the old engine header path.